When a scheduled rebuild replaces ERR_list.csv but the flush of its folder then fails, the monitor says on stderr that the report "is left as it was", and the tray says it "ni bilo zapisano". Both are false, because the file on disk has already been replaced. The message should say that the report is replaced but may not survive, and it should still be said only once.

Today ErrList::Rebuild returns a failed result when report.Commit fails. That result carries no sign of whether the rename already happened. WindowLogic::NoteRebuild therefore treats every unwritten result the same way. It reports "ERR_list.csv is left as it was: " plus the problem, and it passes only the problem string to TrayStatus::ReportProblem, which always prints the "ni bilo zapisano" line. The report writer already knows the answer through its committed_ flag, so I'll expose it as Replaced() and carry it in RebuildResult as a replaced field. WindowLogic can then say the bare problem when the report was replaced, since that problem already starts "ERR_list.csv is replaced but may not survive". I'm not making this case count as written. The file is not yet safe, so the problem should keep showing and the once-only reporting should still apply. The tray takes the flag as a second argument and shows "je zapisano, a ni varno shranjeno". Its early return has to compare the flag as well as the text, because the same problem can come with a different flag.

This schedule test should pin the whole path. I'll clear the blocker and refuse flushes on the report's folder through WatchedDisk. Then I'll run two timed-out ticks and the following fifty-nine. The checks: stderr carries the bare problem line and no "left as it was"; ReportProblem() starts with the replaced wording; the file bytes differ from before; and the tray tooltip holds the new Slovenian phrase. The ErrList and TrayState tests also need the new field and argument checked.